Loading a large DAT file is slower than it should be. Today the whole file is read into freshly allocated memory before parsing starts, and for a big plain DAT that copy costs more than everything else in loading it. Once parsed, every rom is copied once more into the table. I want large plain DATs to load noticeably faster and with a lower memory peak. The results must not change: plain and ZIP-packed DATs load as before, files that cannot be used are refused with the same faults, and the table's file name is unchanged.

Right now `readDatBytes` opens the path, calls `readWholeFile` into a `Bytes` buffer and closes the file. It then checks for the "PK" signature with `isZip`. For a ZIP it clears the buffer and hands off to `readZipMember`, which also replaces the file name with the member's name. `loadDatFile` keeps that buffer alive through `readDat` and frees it afterwards with a swap. For a plain DAT, that read into fresh memory is the expensive step, and it is plain overhead because the bytes already sit in the system's file cache. `tableFrom` adds a second cost by walking `dat.entries` and building a `DatRom` for each entry.

My plan is to map the file read-only through the new `mapFile`/`unmapFile` pair, capped at `datFileLimit`, and to fall back to the current read path whenever mapping fails. `mapFile` only accepts a regular file of 1 to `limit` bytes and leaves nothing mapped when it returns false. So an empty file, a non-regular file, an oversized one, or a system that refuses to map all go through `readWholeFile`, which keeps its existing faults such as "cannot open it" and "read error". Whether the read path enforces the same size cap on its own still needs a look. A ZIP cannot be parsed in place, so if the mapped bytes start with "PK" I unmap them and read the member into memory exactly as today.

I need one owner that holds either a mapping or a read buffer, so I'm adding a small `DatBytes` holder. It exposes `data()` and `size()`, picking whichever source is present, and its destructor unmaps. I delete copying so a mapping can never be released twice. `isZip` changes to take a pointer and a size so it works on both sources. I now set `fileName` to the path at the very start, before either route, so both routes begin with the same name and the ZIP route can still overwrite it.

In `loadDatFile` I scope the `DatBytes` and the `ThreadBeside` inside a block around `readDat`. The mapping is then dropped as soon as parsing finishes, and the old swap trick goes away. The block has to close only after `readDat` returns, because the parser and its beside thread read the bytes directly. The trade-off is the one the header comment describes: on POSIX, if another program truncates the file while it is mapped, reading the lost bytes raises SIGBUS. That window is only as long as parsing takes.

Separately, `DatEntry` is now an alias of `DatRom`, so `tableFrom` can simply move `dat.entries` into `table.roms` and skip the copy loop. Callers that built `DatEntry` with a game, a rom name, a size and a CRC need updating to the new field order. They also have to pass rom names separately to the DAT writers; the benchmark and generator tools already do this.

Tests should cover several cases. A plain XML DAT and a text DAT must load with the same games, roms and file name as before. A ZIP-packed DAT must still take the member's name. An empty file must still go through the read path and fail the same way. A missing path must still report "cannot open it". It would also help to have a large DAT that exercises the split reading in halves, to confirm the roms come out right after the move.